The controls test editor that tests open in a real window covers buttons, a slider, a text entry, popups and value displays, but no knobs or faders. That leaves rotary knobs, filmstrip knobs (plain and buffered) and faders (horizontal and vertical) untested under Wine's object-count cycles and under real host input. Add one of each to the editor, in free space on the existing layout, so those tests exercise them too. Their notifications and gestures should reach the same log as the other controls.

The editor today includes headers for Control, PopupImage, ToggleButton and ValueDisplay and lays its controls out with constexpr Rects such as kSlider (20,120–180,140), kAboutHot and kPopupHot. Its listener already logs "changed", "begin" and "end" lines per tag. Knobs and faders are missing, so their create, draw and destroy paths never run in the object-count cycles, and a host driving real input never touches them. I'm adding the Fader.h and Knob.h includes and five new rectangles: a rotary knob and a filmstrip knob side by side at y 32–64, a buffered filmstrip below the rotary at 72–104, a narrow vertical fader at x 170–184, and a horizontal fader at 30–130, 150–177, under the slider. I'm putting them in the same constexpr Rect block instead of computing positions at runtime, so tests can reach them by name and aim input at their centres.

The new rects mustn't overlap the existing controls or each other, and I still need to check them against the entry, button and popup rectangles that live elsewhere in the class. Each control needs a distinct tag, probably continuing from the existing numbering and well away from kEntryTag, kButtonTag and kAboutTag, so the log stays unambiguous. The filmstrips need bitmaps loaded like the other images. The header comment should mention knobs and faders. Tests should check that dragging each knob and fader logs begin, changed and end with its tag, and that repeated open and close cycles leave the object count unchanged.